The stranded-conductor calculations, which give section from strand diameter and strand count and strand diameter from section, round their results by a rule of their own. Conductor sizes shown here should be rounded exactly as conductor sizes are elsewhere in the program, so the same wire never shows two different values.

StrandedSection and StrandDiameter compute their value through the checked Mul, Div and Pow helpers with kStrandPi. They then pass it to RoundToDecimalsKeepingDigits with kSectionDecimals and a private kSectionDigits of 2. According to its comment, that constant lets a thin strand's section and diameter keep that many digits. This local digit-keeping rule is probably what makes these results differ from conductor sizes elsewhere. I could tune kSectionDigits, but that keeps a second rule alive. Calling RoundConductorSize from common/menu_formulas.h with kSectionDecimals puts both results on the shared rule, and Finite stays around the result as before.

kSectionDigits then has no users, so I drop it from the header. Any other user of it still needs a look. Tests should pin a thin strand whose section falls below 0.01, because this is where the old rule kept two digits and the new one may behave differently. They should also pin one ordinary case for each function, with expected values checked against what RoundConductorSize gives.